Our tests can only simulate files that are missing or held open. They cannot simulate a file that opens fine and then fails partway through reading, the way a bad sector does. We need that case so the tests can show that a read failing partway is reported, never treated as an empty or short file, and never written over.

The test-support header already has a helper that saves a file's bytes and attributes and puts them back later. Tests use it to fake missing or locked files. No helper yet gives a file that opens successfully and then fails on its first read. To make one, I'll point a link at the process's own memory, whose first page is never mapped, so the first read fails. It follows the same RAII shape as the existing helper: the constructor makes the link, the destructor removes it, and copying is deleted. Creating a link can fail, for example without the needed rights, so `Made()` exposes whether it worked and tests assert on it before going on. I'll add a separate check that the path still fails to read. That tells the tests nothing was written in its place.

That check lets three tests pin down the outcome rather than just an error code. The registration rewrite must throw and leave the file alone. The config.sys step must show exactly one error dialog and not replace the file. The engine must refuse to add an alias or save while the store can't be read, so a partial read never wipes out the aliases.